With a docked solution frame and a floating one (Soluciones > "Nuevo marco de Soluciones") open together, clicking in one frame does not reliably make it the frame the commands act on. The tool bar, the session panel, the cell's menu and the menu key can end up acting on the other frame and its current cell, which the user is not thinking about. A click anywhere in a frame should make that frame, and the cell clicked, the target before the click acts. Switching back to the main window alone should not retarget the commands.

Right now the frame becomes current only through the focus-change handler in Conectar. It calls PageControlEnter when focus moves into the PageControl from outside, and PageControlExit when focus leaves it. This has two gaps. A click does not always move the focus into the PageControl in a way that fires the enter. And when the main window comes back to the front, Qt gives the docked frame back the focus it had, which looks exactly like the user entering it. So a click on the tool bar or the side panel, made while the floating frame was in use, raises the main window, and the docked frame quietly takes the commands over.

I want to fix both gaps. In the focus handler, a docked frame (!isWindow()) should ignore any focus change where one side is null or where the old and new widgets are in different windows. Those changes come from activating a window, not from the user choosing the frame. To make the user's choice explicit, I install an application-wide event filter. On MouseButtonPress or MouseButtonDblClick on the frame itself or on any widget inside it, the filter calls PageControlEnter when Ventana()->MarcoActual() is not this frame. It returns false so the click still reaches the cell, tab or row afterwards. A filter is better than overriding mousePressEvent, because child widgets take the press before the frame would ever see it. Because the filter is installed on qApp, the destructor has to remove it next to the other disconnects. Otherwise events could reach a frame that is being torn down. The header also needs the eventFilter override.

A test should open both frames on group 1A, click one frame and then the other, and issue cut and put through the tool bar, the panel, the cell menu and the menu key. It should check that every command lands on the frame and cell clicked last. It should also check the case where the docked frame shows a report page and so is not a target.